Today, when one field file of a packed volume shader does not load (it is missing, is a folder, or is cut off partway), the whole instance fails and the renderer drops the plume. A scene whose temperature file is missing therefore loses its smoke as well, which is wrong. The instance should keep rendering, with the missing fields read as empty. Each file that fails should still be logged by path. vlxrender should still write the image and exit 3, report how many field files did not load, and exit 0 under --keep-going.

Right now the test for this case, MissingFieldFileFailsTheInstance, writes only the density grid and then expects three things. It expects the "Unable to load vlx1 grid!" line for the temperature file. It expects instances[0].ok to be false, and it expects the record's user_ptr to be null. So the loader treats one missing field as fatal for the whole packed shader. The plume is left out and the rest of the render goes ahead. That is the wrong trade. A plume with its fire gone but its smoke intact tells the user far more than an empty frame does, and the exit status is already there to flag the problem. The fields are shared by name across the colour graphs, so a field that did not load can simply stay empty. The mediums that read it then give 0 there, and everything that does not depend on it renders as usual.

I don't want to fall back to skipping the instance, and I don't want to fill the field with a placeholder grid. An empty field already means "zero everywhere" to the mediums. That is exactly the semantics I want, and it needs no invented data. The error reporting has to stay strong, though. Each failing file must still produce its own log line naming its path, so the all-fields-absent case gives two lines and not one. vlxrender still needs to notice that something went wrong, even though the instance is now ok. It should still write the image, exit 3, and say how many field files of packed volumes did not load. With --keep-going it should exit 0. I expect the count will have to be carried from the loader up to the executable. How that happens still needs a look on the renderer side.

Failure comes in more than one shape, and the test should cover each, because they probably take different paths through the grid reader. The file can be absent, it can be a directory with the right name, or it can be a real grid truncated to half its size, which fails only partway through the voxels. The truncated case is the one most likely to leave a half-filled field behind. I want it to end up empty like the others. The fourth case has no field file at all, so nothing should be left of the plume.

For checks, I render the complete plume once as a reference. When only the temperature fails, every pixel's alpha must equal the reference exactly, because the smoke comes from density alone. Pixel (12,10) must keep alpha above 0.8 and drop below half the reference red, which shows the fire went out. When every field is absent, each pixel must show 0.1 red and 0.25 alpha. I take those values to be the empty background the scene gives when the plume adds nothing. In all cases instances[0].ok must be true.

The test also has to drive vlxrender as a subprocess. It checks exit status 3, the count message, that the image file exists, and status 0 with --keep-going. A clean run with every field present must exit 0, which shows the exit 3 isn't sticky. The popen-based runVlxrender helper currently lives privately in another test file. I'll move it and its run_t into the shared rtest helpers so both suites use one copy, and the other file will refer to them through using-declarations.

On the shader side, an empty graph blob currently becomes a Null graph with no word about it. It would be consistent to warn there too, naming the graph and the file, so that every quiet degradation in a packed file leaves a trace.